CreateFileW can hang forever when the path names a FIFO (named pipe) that has no peer on the other end, because opening it blocks. The call should return a handle promptly in that case, and reads on the handle should keep their normal blocking behaviour afterwards.

Right now CreateFileW calls open with the computed flags plus O_CLOEXEC. For a FIFO, POSIX open blocks until a peer shows up: a reader waits for a writer, and a writer waits for a reader. So a program probing or opening such a path just stalls inside CreateFileW and never reaches RegisterHandle. I plan to add O_NONBLOCK to the open. Once the descriptor is valid, I clear the flag again with fcntl F_GETFL/F_SETFL so the FileObject's later reads and writes behave as blocking I/O, which is what callers expect. For regular files O_NONBLOCK makes no difference, so those paths stay the same.

There is one edge case. A write-only nonblocking open of a FIFO with no reader fails with ENXIO. That error goes through Win32ErrorFromErrno, and the mapping probably needs checking. A test should open a fresh FIFO for reading inside a temporary directory and assert that it returns. The shared TempDirectory helper, now used by the temp-path tests, can supply that directory.